Taking over or clearing a lock row left behind by a dead run currently happens in two places in the record locker: when a station sweeps its abandoned locks, and when `Lock` finds a dead holder on the requested record. Each place builds its own delete of that exact row and its own "Bloqueio abandonado …" log line. The two copies can drift apart in what they delete or how they report it. I want a single behaviour for both paths. Only the row as it was read should be deleted. The line should be logged only when a row actually went, and it should name the table, key, holder and station the same way.

Today `RemoveAbandoned` selects the station's lock rows and skips those `IsAbandoned` rejects. For each remaining row it runs `kDeleteLock` through `RunCommitted`, keyed on the row's table and key (columns 3 and 4) plus user, station and process (columns 0 to 2). It counts the row and logs "removido" only when `RowsAffected` is non-zero. `Lock` does the same for the one conflicting row, using the caller's `tabela` and `chave` with columns 0 to 2 of that row, and logs "assumido" when something was deleted. The SQL, the guard on `RowsAffected` and the wording of the message are all written twice. That is the only reason the two can disagree, for example over which values get trimmed or how the holder is named.

I'll pull the pair into one function in the anonymous namespace, next to `IsAbandoned`. It takes the connection, table, key, the row as read and the word to log ("removido" or "assumido"), and returns whether a row was deleted. Passing table and key separately, instead of reading columns 3 and 4 inside, keeps `Lock` deleting by the caller's table and key exactly as now. `RemoveAbandoned` keeps passing the row's own columns 3 and 4, raw, as it escapes them today. I considered having `Lock` go through `RemoveAbandoned`, but that sweeps every lock of the station. `Lock` must touch only the one row it is contending for, so a row-level helper is the right grain.

The delete still matches user, station and process of the row as read. So when another process has already taken the row over, nothing is deleted, the helper returns false and nothing is logged. `RemoveAbandoned` then doesn't count it. `Lock` ignores the result and falls through to its insert, which meets the other process's row as the existing comment says. The log trims table, key, holder and station with `TrimRight`. For `RemoveAbandoned` that matches its old trimmed `tabela`/`chave`. For `Lock` the message previously used `tabela` and `chave` untrimmed, so the line may lose trailing blanks if those values carry any. I'll check whether callers can pass padded values; either way the change is only cosmetic. The message is built with a leading `std::string` so that concatenating the `const char*` word works.

The loop in `RemoveAbandoned` collapses to a condition: abandoned and actually removed increments the counter. Nothing outside this file should need to change, since the helper is internal and both public signatures stay as they are.

A test should cover several cases. A dead-run row on the station is removed, counted once, and logged with "removido", its table, key, holder and station. A row whose holder changed between the select and the delete is neither counted nor logged. `Lock` over a dead holder logs "assumido" and then succeeds. `Lock` over a row taken over by a live process meanwhile logs nothing and is refused by the insert path.